Printing a Gantt chart only works in tree mode. When the chart shows a grid beside its bars instead of a tree, a print fails at once with "The chart hosts no grid to print". Users with grid-mode charts therefore cannot get paper or PDF output at all.

A grid-mode print is wanted that behaves like the tree-mode one. The grid's columns print beside the scaler and bars, with the header row lined up with the scaler's bottom. It should honour expand-all and row limits, and it should go on page by page after the last row each page held. Afterwards the chart must be left as it was.

Today `InternalPrintLoop` throws as soon as `aWithGrid` is set. Everything upstream assumes a tree. `Expand` walks only `TqvDataEntity_Tree` entities from the tree view's root list. `Collapse` undoes only tree entities. The page loop in `InternalPrint` finds the next page's start by casting `HeightContext` to a tree entity and calling `NextTreeRow`. A grid-mode chart therefore has no path through the code: the start grid node is passed along but never used.

I don't want to reimplement grid drawing. `TqvGridPrinting::BeforePrintAndPrint` already prints a band of grid rows from a start cell, with a row limit, page bounds and a size callback, and it leaves its layout in place until `ResetAfterPrint`. So the grid-mode loop delegates the columns to it and then prints the scaler and area beside them. The grid is placed so its header sits above `rowsTop`, level with the scaler's bottom, and the area's rows line up with the grid's body rows. The rows printed after the grid come from `CollectRowsInView` and are placed now. The chart then probably reads the print's layout, and the number of the last grid row is passed to it so that a partly placed next row is not drawn. How the chart honours that cap, and how it reports the header height, still needs a look on the chart side. Everything changed is restored in a scope guard in reverse order: sub-columns, the print cap, page offset, logical sizes, the grid printing reset, collapse, the grid/tree mode, scaler range and the changed flag. The public entry also invalidates the grid and area afterwards.

Continuing across pages is the subtle part. The grid reports the cut through its size callback with a row item as the context. That object is only meaningful while the band prints, so keeping the pointer for the next page is fragile. Instead I wrap the caller's callback and record the row item's `ListIndex` in a static `HeightContextRow`. `OnSizeCallbackInit` resets it to -1. The next page then starts at the first row after that index that has a node. A row with no node is skipped, and if there is no such row the loop ends.

Expanding in grid mode must only touch loaded nodes. Walking `SubDataList` naively could force a list to load all its rows, so the walk goes over `LoadedCount`/`GetLoaded`. It records each node it expands, and `Collapse` learns to collapse grid nodes too, deepest first. The existing `Expand` keeps its signature but forwards to a version that takes the mode explicitly. `InternalPrint` passes `aWithGrid`, because the print may switch a tree-mode chart into grid mode temporarily.

Some edge cases need care:
- A start node whose row is not in the root row list falls back to the first row after the fixed rows.
- A negative row limit is passed to the grid as -1, meaning print to the end.
- When no rows print, the cap becomes the row before the first printed row.
- The area is skipped when the body height is zero.
The body height is derived from `gridHeight` minus the header, never negative.

Tests should pin down:
- A multi-page grid-mode print neither repeats nor skips rows at page boundaries.
- Every page carries the header.
- Expand-all leaves nodes collapsed afterwards, and unloaded rows are not loaded.
- The chart's mode and scaler range come back unchanged.

A demo PDF and a benchmark alongside the tree-mode one are also worth adding, to exercise many pages.